Submenus built from menu resources or menu items come up detached from the command bars that own them. Their controls find no action list unless one was set on that collection directly, and the controls collection reports no site window at all, so the site never hears about popup bars being created and has no chance to supply its own. Menus loaded this way should behave like the rest of the command bars system: they should share the owning manager, its actions and its site, and load their items the same way other bars do.

Today CKitControls::GetActions returns m_pActions and nothing else, and CKitControls::GetSite always returns nullptr. When Add creates a popup control whose id names a menu resource, or AddMenuItem meets a popup item, a fresh CKitPopupBar is made, its controls receive GetActions(), and the file-local LoadMenuItems fills it by walking the menu, turning each separator into a begin-group flag on the next item. The new bar is never told which command bar manager it belongs to. So any popup made from a menu is orphaned. Its controls cannot reach the manager's actions, options or site. Because GetSite is null, AddMenuItem's WM_KIT_POPUP_BAR_CREATE message is never sent, and a site can never supply record.pCommandBar.

The root of this is that the controls collection has no path upward. It knows its parent bar through m_pParent, and the bar knows its manager. I'll add GetCommandBars on CKitControls that asks m_pParent, returning nullptr when there is no parent. GetActions then returns m_pActions when that is set, and otherwise falls back to the manager's actions. GetSite prefers the manager's site and falls back to the parent bar's site. I still need to check that CKitCommandBar::GetSite doesn't call back into its controls' GetSite, because that would recurse.

When a popup bar is created here, I'll call SetCommandBars(GetCommandBars()) on it so the whole submenu chain hangs off the same manager. For its controls I'll pass m_pActions, not GetActions(). With the fallback in place, copying the resolved manager actions into every child would pin them explicitly and hide later changes. Passing only the locally set list keeps an override where one exists and lets everything else resolve through the manager. In AddMenuItem, a bar handed back by the site through record.pCommandBar is left with whatever manager it already has. Only a bar I create myself gets SetCommandBars.

For filling the bar I'll drop LoadMenuItems and call the bar's own LoadMenu with the submenu handle and TRUE. That keeps one menu-loading path instead of a private copy in this file, and it is the path other bars already use. Before relying on it, I need to confirm that CKitCommandBar::LoadMenu also treats separators as begin-group markers, and what its second argument does in this case. If it clears existing controls, that matters for a site-provided bar that is already populated.

Edge cases: a controls collection with no parent bar, or a bar with no manager, must still answer nullptr from GetCommandBars and not crash in GetActions or GetSite. A manager with no site should fall through to the parent bar's site. Once GetSite returns something real, WM_KIT_POPUP_BAR_CREATE will actually be sent. Existing sites may start receiving it for the first time, so their handlers are worth a look. The command_bar_manager header has to be included here for the new calls.

A test should build a manager with actions and a site, add a popup control backed by a menu resource, and check several things. The child popup bar should report the same manager. A child control's collection should resolve the manager's actions through GetActions while its m_pActions stays unset. GetSite should return the manager's site. A site that answers WM_KIT_POPUP_BAR_CREATE with its own bar should have that bar used. Separators in the menu should still produce begin-group items.